Pushing two overlapping balls apart to exactly touching is a helper private to the rack-settling code. It is fixed to one overlap test and one target distance. Other physics code needs the same pair separation, with its own "too close" threshold and its own resting distance. It should be able to use it without copying the arithmetic. Rack settling must keep racking balls to touching as it does now, with no visible change to the rack.

Today a file-local setPairApart takes the vector between the two centres, wrapped with wrapSub, and gets its preciseLength. It returns false if overlapping() says the centres are not closer than kTouchingSquared, or if the length is zero. Otherwise it moves a back and b forward along that vector so they end kApart apart, half the shortfall each, with b taking the odd unit. It takes only the two balls as parameters, so nothing outside settleRack can reuse it. I will make it a static member of PhysicsWorld next to setApart, taking the squared-distance threshold and the target distance as arguments. It will use the shared minus, square64 and length64 helpers, and check for overlap before it computes a length. settleRack keeps its loop and its pointA guard, and passes PhysicalObject::kTouchingSquared and kApart.

One thing I must watch: overlapping() shifts each squared component right by 14 before it compares. If square64 does not scale the same way, the threshold passed in must be in the matching units, or rack settling will quietly change. I also need to check that the new minus still wraps the difference like wrapSub. The zero-length guard stays, so coincident centres are still left alone. A test should rack the balls and check that every pair ends at kApart, that the loop still finishes, and that non-overlapping pairs and pocketed balls never move.